When a user picks another language from the language menu, the program first asks whether to go on, because the change clears the programs being edited. That question, and the captions of its Yes/No buttons, should speak the language the user has just chosen, whatever language the interface used before. English gets "Yes"/"No"; both Chinese forms get "是(Y)"/"否(N)". A user who switches to a language they read must be able to understand what they are agreeing to before their programs are cleared.

The language menu has three entries: mnu_l_e, mnu_l_fc and mnu_lan_sc. Picking one with a program loaded asks whether to go on, then whether to save, and sets LanIndex to 2, 1 or 0. The existing tests answer these boxes through the message handler set with zx::setMsgHandler. That handler never builds a real QMessageBox, so nothing checks what the box shows. The button captions are the part most likely to go wrong, since they may come from Qt or from the old language rather than the chosen one. I still need to look at where the production code loads the chosen language's texts and sets the captions, and make sure both happen before the question is asked.

To check what a user sees, the test clears the handler and drives the real boxes. For that I am adding a small helper to the shared test header. It polls the active modal widget every 10 ms and records each box's text and button captions, with the shortcut '&' removed and the buttons sorted by standard-button value. It then clicks the next queued button, falling back to the escape button. Sorting makes the recorded order stable, Yes before No. The optional onOpen and answerWhen hooks let other tests keep a box open while something else happens.

The test shows the window and walks the three languages in turn: English, then traditional Chinese, then simplified Chinese. Each question is therefore asked while a different language is current. Before each change it adds a program, probably so there is something to clear and the question comes up. It answers Yes to change and No to saving. It then pins the question's exact text, both button captions and the resulting LanIndex, and fails outright if no box appeared.